The kelvo view keeps several retained engine objects: helmet, shell, dirt puff, bubbles, ninja log, powerup icon and the current distance-attack target. Each field's retain and release is done by hand at every assignment and removal. It is easy to miss one, and a miss either leaks a sprite or releases it twice. The same pattern appears in other actor views. I want these fields to own their references themselves, so that assigning, clearing and tearing down stay balanced without per-site bookkeeping. The observable behaviour must not change.

Today KVKelvoV does reference counting by hand. onDistanceAttackAnimStart retains the payload, releases any previous m_distanceTarget, then stores the new one. fireDistanceAttack releases the target and nulls it. onNinjaLogFx and onPowerupPickedUp retain the fresh sprite before storing it. removeNinjaLog and removePowerupIcon copy the field into a local, null the field, stop actions, detach, and release the local. A local hold helper covers init and cleanup. All of this is correct only as long as every site matches its partner.

The header is switching these members to kvengine::CCRetained. Assigning a raw pointer then retains the new object and releases the old one, and reset releases and clears. The explicit retain calls in this file become redundant, and keeping them would leak a reference. In the distance-attack handler I can drop the retain and release pair and just assign. That relies on the wrapper retaining before releasing, so re-assigning the same payload does not free it. In fireDistanceAttack, reset replaces the release-and-null.

The removal helpers need more care. They null the field before stopping actions and detaching, probably so that anything re-entering sees no log or icon. Then they release the reference they took. I want to keep that order and that final release. So I use take(), which must clear the field and hand its reference to the caller without releasing it. The existing log->release() and icon->release() then remain the one balancing release. If take() released as well, the sprite would be freed early. The trailing release() of the view itself in fireDistanceAttack is about the view's own lifetime and stays as it is.

Elsewhere, the hold helper goes away, and m_model and m_sprite uses move to get() where a raw pointer is cast. Tests should check that retain counts return to baseline after one attack start and fire. They should also cover two attack starts before a fire, and a start with the same payload twice. Spawning and removing the ninja log and the powerup icon should leave each sprite with its prior count. cleanupBeforeDelete should release everything exactly once.